The index writer lock does not stay with the process that took it. A child of fork() keeps a copy of the locked descriptor, so if the writer dies while its children live on, the lock stays held and no new writer can start. Also, when the lock file is removed or replaced from outside while a writer holds it, the writer currently quietly takes a lock again wherever the index now lives and keeps committing, even though another writer may already hold the new file. Such a writer should be refused with reason 15 and commit nothing. Administration operations also need a way to hand a freshly taken lock over to the index's own lock object.

Today lock() opens the lock path, flocks it, checks with namesHeldFile that the descriptor still names the path, and then stores the fd and getpid(). Nothing happens to that descriptor at fork. close() only ::closes the fd. follow() takes the holder count, returns early if the held file is still the path's file, and otherwise unlocks, closes, acquires at the new location and restores the count. In effect it re-locks silently after a move, and also after someone outside removed or replaced the file.

For fork, the lock belongs to the open file description, so a child's inherited fd keeps the flock alive after the parent dies. Right after a successful lock() I will register the fd with itlForkRelease(fd, ItlEnForkRelease_Detach), so that at fork the child's copy refers to /dev/null. close() has to call itlForkForget(fd) before ::close, or else the registry keeps a number that might be reused by an unrelated descriptor. Closing without unlocking stays as it is, because of invariant 3.

follow() goes away. Re-taking the lock cannot tell an administrative move apart from a removal from outside, and in the second case a new writer may hold the new file. In its place I add holdsFileOf(location), which is true only when holders() > 0 and namesHeldFile matches the location's path, and checkHeld(location, origin, line), which raises ItlEnReasonCode_Io_access_denied with the index name, a context line saying nothing was committed, and the file name. Commits call checkHeld before they write their mark. Renames and moves now take a separate lock object for the new place and hand it over with exchangeFile, which swaps only the fd and the owner and leaves the holder counts alone. The callers of follow() in the admin code need to switch to this.

Tests should cover these cases. A forked child of the writer, after the writer exits, must not block a new writer. Removing or replacing the .lck file makes the next commit fail with reason 15 and leave no mark. A rename or move keeps the index lockable at its new name, and the old lock file is gone afterwards.